The demo network project file stores some device records shorter than their type. On load they are padded with zeros. A save, though, writes only the stored length, so edits a device window makes beyond the old length are lost. The example project should hold every record whole, and its test should catch a file that doesn't.

The demo project test currently checks that every simulated device appears in the example project. With CORVANE_WRITE_DEMO_PROJECT=1 it adds the missing ones and saves, but only when something was added. Once the reader starts setting each short record's length to its padded size, a file with short records no longer matches what the project serializes to. My check is to compare the file's size on disk, via std::filesystem::file_size, with SerializeProject(project).size() after loading and adding devices. I compare sizes rather than a separate per-entry length walk because a save after load is exactly what a user would write. In a normal run a mismatch fails with "records stored shorter than their type".

In write mode the test should rewrite the file when devices were added or when records are not whole. That way one regeneration fixes both. There is one edge case. In write mode, when devices are added, the size comparison also counts the newly added records, so a mismatch can come from them too. That doesn't matter, because the file gets rewritten either way. I still need to look at whether the checked-in example file itself gets regenerated.